The Settings toolbar button and its F9 shortcut do nothing today. The action exists with its caption and tooltip, but it is never enabled and nothing runs when it is triggered. Users need the settings dialog reachable from the main window again. That includes being able to point at a library that has been moved to a new place and have it loaded from there. Pressing F9 or clicking the button should open the settings dialog the same way the other working toolbar commands open theirs.

In `buildActions`, `m_setupAction` is built through `make` with the object name "TopSetup", the caption and tooltip, and `Qt::Key_F9`. It is left out of the loop that puts actions into `m_available` and enables them. It also has no `connectCommand` hookup. Refresh, clear, about, exit, new CD, new box, find and output all go through that loop, and most of them then get a handler through `connectCommand`. Setup was simply never wired in, so it stays inert.

I'll follow the pattern the output form already uses. The constructor creates a `settings::TSetupForm` next to `m_expForm`, with the main window as parent, and stores it in a new member. It only needs `m_services.settings` and `m_services.dialogs`, not the whole service bundle. A new `topsetupClick` slot shows it. The header comment says that a library moved to a new place gets loaded from there, so the slot also has to reload when the dialog reports a changed location. I still need to check how `TSetupForm` exposes that. I'm renaming the object name to "topsetup" so it matches the slot's naming, like `topfindClick`. Anything that looks the action up by the old name, such as saved layouts or tests, probably needs a look. I'm using `connectCommand` rather than a bare lambda like the about action, so setup gets the same command handling as the other commands.

Tests should pin down that the setup action is enabled and in `m_available` once the actions are built. They should also check that triggering it, by the action or by F9, reaches `topsetupClick`. A third case: when the dialog is cancelled, nothing is reloaded, and when the library path changes, the library is reloaded from the new place.